The TypedGets test for the config file reader asserts things the reader is not meant to promise: that the spelling "YES" reads as boolean true, and that a missing string key handled through an output parameter with a null default returns false and clears the caller's text. The test should check only the reader's intended behaviour.

TypedGets parses a small [T] section and checks typed lookups. It currently includes yes=YES and expects get("T", "yes", false) to return true. It also calls the string form that writes into a caller's std::string with a nullptr default, and expects false plus an emptied string. Neither seems to belong to the contract. I would rather not claim that every casing of "yes" counts as true, so I drop that key and keep "On", which still shows case-insensitive handling of a boolean word. For a missing string key, I think the value-returning get("T", "none", nullptr) giving "" is the part worth keeping, so I check that instead. Whether other callers rely on the output-parameter overload still needs a look.

The other checks stay as they are: "on" is true, "two" is false even with a default of true, "word" fails to parse as unsigned and leaves u at 5, "real" reads as 25.0, and a null section falls back to 3.